Converting event times from UTC to local wall-clock time currently happens one time at a time. When a reply holds many events, every one pays for a full local-time lookup. We want many times converted together, and more cheaply. Each converted time must still match exactly what the single-time conversion gives. This has to hold across daylight-saving changes in both directions, zones whose offset shifts by half an hour, zones set by a POSIX rule string, and plain UTC. A wrong hour near a change would silently mislabel events.

Today `UtcToLocal()` takes a UTC date and time and returns a `QDateTime` carrying the local date and time. The existing `utcToLocal` test checks this for single values. For a list of events, that lookup runs again for every line. The obvious saving is a converter, `LocalTimes`, that remembers the offset it last found and the span over which that offset holds. It reuses the offset while later times fall inside that span. It reports the local wall clock as `wallClockSeconds(utc)`: the local date and time counted as if they were UTC seconds since the epoch. The risk lies at the edges of a cached span, so the test has to push there, and `UtcToLocal()` itself stays the reference.

The test sets `TZ` and calls `tzset()`, restoring the saved value afterwards. It starts from a UTC hour a few days before a known change. The 2016 Rome spring and autumn transitions and the Lord Howe half-hour change in April 2016 fall within the five-day range. The POSIX rule reuses the Rome spring start date, and UTC is the case with no change at all. It walks in steps of 433 seconds, which is 7 minutes 13 seconds, so the times do not line up with hour or half-hour boundaries. The backward half is shifted by a further 17 seconds.

Because i runs from `-steps` upward, one `LocalTimes` instance first sees times that fall, from late to early. It then reaches `first` and sees rising times. This exercises reuse in both directions and a change of direction, not just a forward sweep. The comparison is built from the single conversion's date and time rebuilt as UTC. The times are whole seconds, so no milliseconds get in the way.